Library resyncs are triggered by ad hoc signal wiring: checkout and deep links each emit their own resync-requested signal, and the app environment connects them one by one to the library's startSync. Any new source of a resync (for example waking from sleep) needs more of this plumbing, and tests have to poke startSync directly. The library should instead resync when a named app-wide "should resync library" notification is posted. This secrets test has to keep building against the new constructor, and against the settings accessor's new name, userDefaults.

Right now LibraryService takes entitlements, an authorizer, a notifier and a clock. Resyncs come from CheckoutService and DeepLinkHandler signals that AppEnvironment::live connects to startSync. I'm moving to a shared notification bus. LibraryService gets a NotificationCenter reference and starts a sync when a notification named znShouldResyncLibrary is posted. Checkout and deep links post that name instead of emitting their own signals. AppEnvironment::live takes the center from its caller so every service shares one bus. I prefer this to adding more signal-to-slot connections because the center already carries named posts and the senders don't need to know about the library. The settings accessor AppConfig::preferences is also being renamed to userDefaults, so call sites change too.

In this secrets test, signedInRun builds a LibraryService by hand. It needs a local NotificationCenter, passed between the authorizer and the notifier. Nothing in this test posts to it. It just needs to outlive the library within the function, which it does because it is declared before it. The three preferences() call sites become userDefaults(). The assertions stay the same: the settings file sits under the test home, and tokens stay out of it. The library service test should pin down two things. Posting an unrelated name does not trigger a sync. Posting znShouldResyncLibrary triggers exactly one.